The wave view's playback still calls the trevant mixer library directly when it starts playing and on each playback tick: it sets position, volume and plays, and polls the play position. Everything else in the application now goes through the mixer that the application object is given. A test that hands the application a failing or scripted mixer therefore cannot reach the view's playback path, and failures there can only be provoked through the library's global test hook. Every mixer call in the program should go through the application's mixer, so that playback in the view can be tested the same way.

Right now CWaveScrollView::Play calls AmbrelWaveMixSetPosition, AmbrelWaveMixSetVolume and AmbrelWaveMixPlayEx directly on the session it gets from m_app.GetMixerSession(). OnPlaybackTick calls AmbrelWaveMixGetPlayPosition and AmbrelWaveMixSetPosition the same way. CEditorApp already holds a Mixer& and uses it for init, activate, channel, stop and OpenWave. Its header comment now says every mixer call of the program goes through that mixer. The view breaks that promise, which matters because the tests swap in a FailingMixer wrapped around TrevantMixer::Shared() and no longer clear the library's global failure list.

The fix is to route the view's calls through m_app.GetMixer(). CEditorApp exposes this as a const accessor returning Mixer&. I could give the view its own Mixer& constructed alongside it. But the view already reaches the session through m_app, and the session and the mixer that made it have to match. Taking both from the same object keeps them paired. The Mixer methods take references rather than pointers: MixerPosition, the play params, the wave, and the uint32_t out-parameter for the position. So the address-of operators go away. In PlayEx the argument slot after the wave, where 0 sits right now, stays as it is. Once nothing in the file uses the library functions, the trevant/trevant.h include can go. The AMBREL_WAVEMIX_* constants, AmbrelWaveMixSession and AmbrelWaveMixWave probably still come in through CEditorApp.h via playback/TrevantMixer.h, so the file should still compile. That is worth checking.

The behaviour should not change. The code checks are the same: volume is set only if the position call succeeds, play only if both succeed, and any non-zero code goes to ReportMixerError. On a tick, a failure reports the error and stops m_playbackTimer. A test should build the app with a FailingMixer, fail "SetPosition" or "PlayEx", and check that the view reports that error through the prompts. It should also fail "GetPlayPosition" during a tick and check that the timer stops. That pins the view's calls to the injected mixer instead of the library.